The printer's web pages show raw keywords instead of readable names for label sizes and the owner's label settings. The darkness and media-tracking lists have no choice for the printer's own setting, so saving a page silently replaces it. Settings stored with values that no choice names also survive restarts. I want readable pages and stored settings that stay valid.

Today CreateSystem sets a fixed footer string carrying VELLUM_VERSION and does nothing else for the web pages. SaveState writes PAPPL's state and then the speeds file. KeepState restores the speeds and then registers SaveState as the save callback. Nothing checks the stored vendor values against their choices. So a value saved before it could be refused comes back at every start and is written out again at every save. I will call KeepSettingsValid, from the settings header, in two places: once in KeepState after the speeds are restored and before the callback is registered, and again at the top of SaveState. That way a bad value is fixed both on load and before it reaches disk. The print path separately falls back to the default when no choice names a value.

For the pages, I will replace the bare footer call with SetUpWebPages. It adds the names in every language PAPPL's pages come in, plus a footer that includes the script. I still need to check that the footer keeps the version text. A test should show that a state holding an unknown vendor value loads and saves as a valid one, and that the pages show names rather than keywords.